Error messages built from errno are worded differently depending on where they come from. Some use the C++ generic error category and some use strerror. Users see inconsistent failure text when file and folder operations fail. Every site should describe a system error the same way.

In this file, Reason(int err) turns an errno value into text through std::generic_category().message(err). Other places do the same thing in their own way. The folder-walking code calls generic_category inline, the resource lookup does too, and one helper appends std::strerror(errno). Because each place chooses its own source, the wording can drift, and any change to how errors read would have to be repeated in every caller. I'd rather have one shared helper, SystemErrorText, in base/system/failure_text.h, and make Reason a thin wrapper over it. I keep Reason so that its callers here stay as they are. The <system_error> include is no longer needed here and can go.

The other sites move over at the same time. Where errno is read after other calls, the copy taken into err has to be kept. A test should check that Reason for a known value such as ENOENT matches SystemErrorText for that value. It should also check that an unknown error code still yields some non-empty text.